The Reason recorded for a rejected row carries the whole failing statement ahead of the database's message, with the writers' CRLF line breaks. It shows that way in the reject workbook's Reason column, and a resumed run may not carry the same text as a fresh one. Reason should hold only the target's message, with LF line breaks, the same way in both cases.

Today RejectRow copies the raw message, statement and all, into TRejectedRow::Reason. Only the check counts clean it up: ReasonOf looks for "\r\n\r\n", skips past it and keeps the first line. So the clean-up lives in one consumer, and it only knows the CRLF form of the separator. I'd rather clean the message once, where the reject is recorded, with a shared RejectReason declared beside TRejectedRow. It turns CRLF into LF and a lone CR into LF, then drops everything up to the first empty line. ReasonOf then only has to take the first line of the stored reason. The resume-log reader should pass its "Failed" entry text through the same function, so resumed rows match fresh ones.

There are a few edge cases. If the message has no empty line, the whole text is kept. If the empty line is at the very end, nothing is stripped, so Reason never ends up empty just because of a trailing gap. Because `rejected` is moved into FRejected, the count update has to read Reason before the push_back. Tests should pin down that the resume test now expects "UNIQUE constraint failed\nsecond line", and that a single-line message passes through unchanged. The wizard test should work on a temporary copy of demo.xls, since the run's reject workbook is written beside the workbook it read.